A constant that sizes the end windows of the recording information is defined beside the end-run bounds but appears to serve nothing anymore. Leaving it in implies that end windows are still sized this way, which misleads anyone reading or changing the end-run logic. Remove the leftover so the code matches how the end windows really work.

Today kEndWindow is defined as kEndSamples plus kLongestEndRun, and its comment says it is the samples each end window of the recording information holds: a piece at the end plus the samples that decide the runs beside it. It sits next to kLongestEndPiece, kEndRunSectors and kLongestEndRun, which stay as they are. As far as I can tell, nothing relies on kEndWindow anymore, probably because the end windows are now sized some other way. A stale constant with a confident comment is worse than none, so I'm deleting it and its comment rather than rewording the comment to fit.

Before deleting, I still need to search the whole project for any reference to kEndWindow, since other files may use it and would stop building. kEndSamples and kLongestEndRun stay. Nothing changes at runtime, so no new test is needed. A clean build plus the existing end-run tests passing is enough.